The comments in the native segmentation module point to Python references that are moving. The pure-Python segmentation functions are leaving varnel_host/segment.py, and query_plan.near_test() is leaving varnel_host.query_plan. The comments should name where the reference Python code now lives, so readers and test writers can find it.

Two comments in this native module cite Python code that is going away from the host package. The header says the pure-Python functions in varnel_host/segment.py are kept and tested against this module. The comment on the near check says varnel_host.query_plan.near_test() does the same check in Python. Those Python paths are probably being pulled from the runtime package because only the tests need them. So the comments should point to tests/segment_reference.py and tests/near_reference.py. The segment.py docstring stays the reference for the rules themselves.

I am only rewording comments, so there is no behaviour to test. I do need to confirm that the two reference files really exist under tests with those names. The near reference must still define near_test(). The comparison tests should import from them rather than from varnel_host, and I should search the project for any other mention of the old locations.